The preset receipt body is defined at global scope in the main form's source and declared in the form's header. Because of that, the benchmarks and window tests have to pull in the whole Form1 header, and the Qt widget code with it, just to get a string constant. The preset should live on its own in the kt7150 namespace, usable without the form, and the demo should show exactly the same text as before.

Right now kPresetBody is a global const char* defined in the form source, with an extern declaration at the bottom of Form1.h. The benchmark helper includes Form1.h only to copy it into its own bench::kPresetBody string. It also includes <ctime>, which it probably doesn't need. So a plain piece of data is tied to the widget class, and the name is loose in the global namespace. I'll move the eleven CR LF lines into a small header of their own under namespace kt7150. The form will take it from there as kt7150::kPresetBody, and the extern goes out of Form1.h.

The benchmark helper and the window test can then include just that header and bring the name in with a using-declaration, rather than keeping a second std::string copy of it. That avoids a duplicate global and an init-order dependency, and the benchmarks no longer need Form1.h. I still need to check whether other users of the body convert it to std::string anywhere. I should also choose a definition that is fine to include from several translation units, probably inline constexpr. The byte content must stay the same. A test should check that Text1 shows fromLatin1 of the preset after construction, and that the benchmark body still matches it.